The DWG reader rejects or mishandles drawings whose entity chains or attribute lists hold objects it does not recognise as entities. Examples are custom entities from vertical products, proxy entities, or chains with gaps. It should walk every entity in a chain, so such drawings still load instead of being refused.

Today the type namespace names only the attribute, SEQEND, insert and minsert types plus the table-object types. The reader keeps only LAYOUT's class number in m_layoutType, so it cannot tell whether an object met in a chain is an entity. To walk chains generically, with a step that says next, end, gap or failure, I need a test like isEntityType. The fixed entity numbering has two contiguous runs: one from kText up to kXLine, and a second that kOleFrame and kMLine bound, probably starting at kOleFrame. After those come the scattered singles kOle2Frame, kLwPolyline, kHatch and kProxyEntity. Naming these constants beside the existing ones keeps the ranges readable. It is better than scattering hex literals.

Class-numbered entities come from the classes section, hence ClassTypes replacing m_layoutType. An edge to keep in mind is that kProxyEntity (498) sits just below the class range. Tests should cover each bound, including 0x2A, which lies between the runs and is not an entity, and a class-numbered custom entity being accepted.